When a template is included once per item of a collection, the `forloop` variable set for each iteration should be cleared from the scope when that iteration finishes. Templates should see a known, empty `forloop` state after the include rather than whatever value the include path left or restored.

Right now renderForEach takes a Binding snapshot of NameTable::kForloop with scope_.save before each iteration. It then sets the loop object from forEachLoopObject and renders root.children. Afterwards it calls scope_.restore to put the snapshot back, and restoreOverrides runs for the include's own bindings. I want the iteration to end with forloop simply gone, so I am replacing the save/restore pair with scope_.erase(NameTable::kForloop). That drops the per-iteration snapshot entirely.

The cost is clear and I am writing it down next to the call. If the caller had its own forloop, for example from an enclosing for tag or an explicit assignment, it is erased too and not brought back. Before landing this I need to check how enclosing loops read forloop after an include returns. Erasing also runs before the early return on a non-Normal Flow, so a break still leaves forloop cleared. Tests should cover three things. Inside the include, forloop should report the right index and length. After the include, forloop should be unset. An include nested inside an outer loop should show what the outer forloop looks like afterwards.